The hex-digit classification inside RadixValue packs each if/else-if condition and its assignment onto a single line. This does not match the brace-less multi-line layout the rest of the codebase follows. The goal is consistent formatting, with no change in how digits are parsed.

RadixValue walks the string from index i. It maps '0'–'9', 'A'–'F' and 'a'–'f' to digit values and stops at the first character whose digit is negative or not below radix. It then accumulates value * radix + digit and checks the result against 0xFFFFFFFFu. The three branches that set digit are each written as a condition and a statement on one line. That is probably what a formatter flags, and it makes the chain harder to scan next to the multi-line statements around it.

I only re-layout those branches, putting each assignment on its own indented line under its condition. I keep the if/else-if structure without adding braces, and I don't rewrite the chain as a lookup or a switch, because the goal is purely stylistic. The conditions, the arithmetic and the break check stay as they are, so behaviour is unchanged. Any existing tests for radix parsing should pass untouched. Whether other files need the same reformatting still needs a look.